The background upload queue and the checkout's own upload of a stored order each decide separately whether the cloud took an order. Each keeps its own copy of the cloud's "already synced" message, and they do not judge a success reply the same way. The checkout treats any success code as accepted, even when the reply has no order id. Both paths should apply one rule, so that a row is marked uploaded only when the cloud has really taken it.

Today the queue's handleReply marks a row uploaded in two cases. One is when the first error message equals its local ALREADY_SYNCED string. The other is when the reply's "id" passes isUsableOrderId, meaning a string of at least six characters that parses as a non-zero unsigned number. SaleFinishing::uploadStoredRow also keeps its own ALREADY_SYNCED, but it calls any code 0 Accepted without looking at the body. A success in another shape therefore marks the row IS_SYNC 1 even though nothing in it shows the cloud holds the order.

I'm moving the message and the id check into a shared OrderUploadReply, with ALREADY_SYNCED and isTaken(const QJsonObject&), and both callers will use it. I could have made isUsableOrderId a public static on the queue and called it from SaleFinishing. That would tie checkout to the queue class, though, and the "already synced" string would still be kept in two places. The queue's behaviour should stay the same, since isTaken presumably carries the same rule. In SaleFinishing the reply is now parsed once, before the branches. A code 0 without an order id becomes Unknown and is logged, and the row waits for the next attempt. For a -1, a parse error or a JSON reply that is not an object is now Unknown. Only a JSON object counts as Refused.

Tests should cover a member sale whose upload reply has a missing, null or malformed id. The unknown-outcome message should appear, the dialog should stay open, and the row should stay at IS_SYNC 0. A second press then gets "already synced" and finishes the sale, with the same data sent both times.